The save round-trip tests each spell out the same chores themselves. One is clearing a slot folder and writing a lone save into it. The other is comparing two slot files with their dates dropped and reporting where they first differ. The copies can drift apart. I want one shared way to do each, used by every round-trip test.

In this demo round-trip test, LoadedDemo::install does the setup by hand. It removes the slot file's parent folder, recreates it, and writes the save with write_bytes under EXPECT_TRUE. AQuickSaveLoadedAndSavedAgainIsTheSameGame also strips the date from both saves with without_save_date, compares them, and streams first_save_difference on failure. The other round-trip test file repeats both steps almost word for word, in load_and_play_on and check_round_trip. I'll move both into the shared comparison header as put_save_alone and same_save_but_for_date, and call them from both files.

For the comparison I'll return a gtest AssertionResult rather than a bool. That way EXPECT_TRUE still prints the sizes and the first differing byte on failure, and that message stays the same. put_save_alone returns the write's bool, so the caller's EXPECT_TRUE works as before. The header now needs gtest, filesystem, and whatever declares write_bytes. Probably audio_writers.h, but that needs a look. The other test file's filesystem include can probably go. The round-trip tests passing unchanged are the check.